The source tree's headers are grouped by history rather than role. Session state lives under app/, and device operations are split across params/, profile/, tools/ and protocol/. Reorganise them into clear core, session and ops groupings so each file's role shows from its include path. Every consumer, including the command-line parameter commands, must keep building.

This file holds the CLI commands on the parameter tables: read, write, save and batch. It pulls in DtuSession and PageEntry from app/. It gets EditorLogic, ParamFile, ParamReader and ParamWriter from params/, and DeviceCommands from protocol/. Once the headers move, those paths no longer resolve, so the file stops compiling. The session now lives under session/, and the device-level operations (page entry, editor logic, parameter file, reader, writer, device commands) all go to ops/. Hex stays in protocol/ because it is pure encoding, not an operation. The cli/ includes are untouched.

Only the include paths change here. These commands call the ops functions directly, so I leave the calls alone. The window and the bench tool also change how actions are run, but that work is not needed in this file. The main check is that the whole build compiles and links. Any existing CLI tests for read, write, save and batch should pass unchanged. I should also grep for stale app/, params/, profile/ and tools/ includes elsewhere.